Keyboard users cannot change the effect or the key response time without opening the drop-down list. On a closed combo box, Up and Down do nothing, and Home and End do nothing either. A standard combo box changes its choice in place with these keys, and screen-reader users expect that, so it should work the same way here. The result must match picking that row from the open list. Also, every key on the drawn keyboard tells the reader "Enter sets…", even keys that cannot be set, such as the media keys and Win and Fn outside painting. Those keys should not offer Enter.

In `navigate`, Left, Right, Up and Down all go to one branch. That branch handles only elements whose role is `UiRole::Key` and walks the key grid with `keyInDirection`. For anything else it returns the result unhandled. So when the focus sits on the effect box or the response box, Up and Down are dropped, and Home and End reach no case there at all. The only way to change the value by keyboard is to open the list. In `elements`, every key slot gets the same `keyHelp` description, whatever `keyTakesInput(slot)` says, so keys the user cannot set still promise Enter.

For the combo boxes, I'll add a private helper, `stepClosedList(box, key, image)`. It handles `kHitEffectBox` and `kHitResponseBox` and returns false for anything else. It finds the current row first. For the effect, it scans `LedEffectTable` for the entry whose code equals `image.ledEffect`. For the response time, the row is `responseTime - 1` when the value lies between 1 and `kResponseRows`. It then moves the row: Up clamps at 0, Down clamps at `count - 1`, Home goes to 0 and End to the last row. I apply the new row through `chooseEffectRow` and `chooseResponseRow`, not by writing the field directly. That way the side effects match a choice from the list, for example the steady effect dropping multicolour. Writing the field directly would skip those side effects.

The current value may match no row. In that case the row stays at -1, and both Down and Up go to row 0, which is a sensible start. In `navigate`, Up, Down, Home and End first check for a focused, enabled `UiRole::ComboBox`. If found, they step the list, keep the focus visible and return. A disabled combo falls through to the key logic, which returns unhandled because it is no key. Home and End on anything else return unhandled right away. Up and Down fall through to the existing arrow handling, so key-grid movement is unchanged. The list stays closed and the focus stays on the box.

For the keys, I'll add a second description that says the arrows select keys and that this key cannot be set. I pick between the two descriptions by `e.enabled`, which already holds `keyTakesInput(slot)`. That keeps the decision in one place. I'll also update the header comment on `navigate` and declare the helper.

Tests should cover several things. Down and Up on the effect box change `ledEffect` by one row and leave `effectListOpen` false. Stepping to the steady effect clears multicolour. Up at the first row stays put, and End and Home reach the ends. The response time steps the same way. For the key descriptions, a settable key like A should mention Enter, while the media slots, left Win and Fn should have a non-empty description without it.